Running vandrel with --layar opens the named screen even when the logged-in user's rights would never let the ribbon lead there. A screen named on the command line should open only where the menu would let this user reach it. Otherwise the program should explain which missing right blocks it.

Right now the ribbon-button-to-screen table sits privately inside the main window's code as tabelNavigasi, and the startup opener passes a command-line name straight to DaftarLayar::buka. So nothing compares that name against the user's rights. I want the ribbon header to own the mapping, exposed as LayarTombolRibbon, with "inputmeter" giving the bills register and then the meter entry, and nothing for an unknown id. Next to it goes PeriksaJalanLayar, which returns whether the screen can be reached and, when it cannot, the first right that blocks the way. The main window's click handler should use the same mapping, so the ribbon and the check cannot drift apart.

Reachability is wider than a direct button. A screen opened from another screen's button counts too, as long as that button's own right holds. A list's import needs its add right, and the payments register's add button opens the payment screen. An empty kurang means no path exists at all, for example CcMeterInput. The caller uses that to word the refusal differently. Tests should pin the inputmeter order, the empty result for an unknown id, a screen reached only through its parent plus a right, and which right is reported first.